Opening a large skin freezes the window. The work of building the first layout, and then the first preview render that grows its surfaces, both run on the window's thread. Both should happen behind the busy indicator, as reading the file does, so the window stays responsive.

Today Open returns an OpenedSkin that holds the raw OpenedSkinFile and its decoded pictures. The caller then builds the SkinDocument and lays it out on the window's thread. The first layOut copies every picture into the payload, which takes a long time for a large skin. So I make OpenedSkin carry a SkinDocument that has already adopted the file and been laid out inside the worker run. That means this header has to include SkinDocument.h instead of forward-declaring it. Callers that read .file probably need to change to use .document.

The preview's first render has the same kind of cost. Growing the surfaces touches fresh memory, and every first touch of a page faults. I could move the whole render off the window's thread, but the renderer is not shared state that is safe to touch from a worker. Instead I add a MakeCanvases step on FileWork. It runs PreviewGrowth::makeCanvases under the same busy indicator and hands back canvases for the renderer to adopt. Those canvases share nothing with the renderer, so making them on another thread is fine.

Tests should pin down three things. After adopting the canvases, a render grows nothing more. Its content and pixels match a render that grew as it went. And when the surface grows, the composition draws into the surface that was made ahead.